Looking up a component's stream under another model name (LookUpPartStream with a name like "other[3]") walks every key of the "StreamNames" map each time. On assemblies with many components this makes each lookup cost as much as the whole map. Such lookups should be near-constant. They must still return the first matching key in the map's order, also after the map is re-read or emptied.

Right now LookUpPartStream pulls the component path out of the requested name. It then loops over m_streamNames, finds each key's first "[" after position 0, and compares the start of that key's path with the requested path. The first match sets m_bsStoredPartName and returns the stream. That is linear in the map's size for every lookup. A path closed by its only "]" will match exactly one key path. So I can keep a hash map from each key's complete path (from that "[" to the "]" that closes it) to an iterator into m_streamNames, and I rebuild it after ReadStreamNames. I use emplace so the first key in the map's order keeps the path. The iterators stay valid because nothing else inserts into the BstrMap between reads. Clearing has to drop both maps together, so Terminate and ProcessModel should call one helper rather than clear m_streamNames directly.

Paths that are not closed that way, such as "[3" without its "]", still need the prefix walk, so that walk stays as the fallback. A key starting with "[" and holding its path alone, like "[5]@#$%=c[5]", must index from the second "[". A test should cover several names sharing a path, re-reading that adds an earlier key, the unclosed-path fallback, and emptiness after Terminate.